The sample windmill JPEG is a plain 4:4:4 sRGB file, so nothing in the sample set exercises what phone photos carry: an Exif orientation tag and a wide-gamut colour profile. The sample should be stored the way a phone stores an upright photo, with pixels actually in that profile's colour space, so it tests the loader's upright display and colour conversion.

The profile module can build profiles such as Display P3 and Adobe RGB, but it cannot move pixels into one. Tagging sRGB pixels with a P3 profile would be wrong: the loader would convert them as P3 and the colours would come out shifted. The sample painting has to be converted from sRGB into the target profile first, the way a camera would store it. So I am adding a routine next to the profile builders that takes a 24-bit TFastDIB and a profile's bytes. It makes an sRGB-to-profile LittleCMS transform with the perceptual intent and converts each scanline in place as BGR_8.

It rejects any image that is not 24 bpp with invalid_argument. It throws runtime_error when the profile cannot be opened or the transform cannot be built, and it deletes the transform afterwards. The header needs FastDib.h. The sample writer calls the routine before rotating the pixels for orientation 6. The sample test checks that the windmill loads upright at 600×900 with PendingColors set.